On a small screen, or when the main window fills most of it, an extra window such as the line, trend, parameter set or report view always opens at its full size. When it cannot fit beside the main window at that size, it lands on top of the main window and can hide the connection panel and the read-outs we need to keep in view. I want such a window to open smaller, down to a sensible minimum for each view, so it fits in the room that is free. When it still has to overlap, it should avoid every area that must stay visible.

Today placeWindow takes one keepClear rectangle and a fixed width and height. It returns the remembered rectangle when its corner is on a screen. With no work areas it uses the main window's position. Otherwise it tries the places beside the main window, slid along the side that stays on screen, and then the corner of another work area. Only after that does it fall back to covering the main window. In the fallback the candidates are the besideMain places and the four corners of every area, all at the full w by h and clamped into their area. It keeps the one that covers the least of keepClear and then the least of the main window. The window is never made smaller, so on a cramped screen the fallback is what normally runs, and a large view window ends up covering the main window's panel.

I change the signature to take a Size for the wanted size, a Size for the minimum, and a span of keepClear rectangles. The caller, placeBeside, can then pass what stayInSight returns and apply the result with resize instead of position. The early stages stay as they are. After them comes a new stage that measures the room on each side of the main window on its own screen: right, left, below and above, each less placementGap. The window is cut to that room and kept only if it still meets the minimum. The largest area wins, and the strict comparison keeps the earlier side on a tie. If no side is usable, the next try is the corner of any other work area, with the window cut to that area.

I could have only added the minimum size to the existing fallback. That would still prefer a full-size window covering the panel over a smaller one that covers nothing. So the shrink stage comes first and the fallback gets a richer set of candidates. One new kind sits right under each keepClear part and is as tall as the room down to the next part. The others are the besideMain places, the area corners, and the places under and above each keepClear part. Each of those is tried at the wanted size, at the minimum, and at the two mixes. The ranking is now least keepClear overlap, then largest area, then least main overlap.

Some edge cases matter. A negative gap gives a negative width or height, so usable rejects it. In the fallback a minimum larger than the wanted size is capped to the wanted size through leastW and leastH. The shrink stage, though, checks usable against the raw minimum. A window that cannot resize gets its own size as the minimum, so only full-size fits count for it, which matches the old behaviour. The check that skips the home area compares addresses with &a != &home. That only works if areaOf returns a reference into the span, and I still need to confirm it does. Areas are multiplied as long so big screens do not overflow.

Other code has to follow. Every caller of placeWindow needs the new arguments, and the tests that build a single keepClear with bare ints must change too. The view table now carries a minimum width and height for each view. openView sets size_range from those values when the window is resizable. The main window's tabs get a scroll so the main window itself can be shorter, but that work lives elsewhere.

Tests should pin down several things. A remembered rectangle still wins, and with no areas the result is the wanted size at the main window's position. The side that leaves the largest window is picked when the window is shrunk, and the earlier side wins a tie. Falling short of the minimum beside the main window moves the window to another screen. In the fallback, a smaller window that covers no keepClear part beats a full-size one that does. The slot under a keepClear part stops at the next part down.